A damaged settings store can make the spectrum window misbehave badly. If the stored graph margins are larger than the background picture they refer to, the graph rectangle lands millions of pixels outside the window, or its arithmetic leaves the int range. The layout then tries to fill that whole space with level chips. A stored font height such as -2147483648 is also mishandled when the label extent and clock band are sized. Corrupt values like these should still give a graph and labels that stay inside the window. Sensible stored values should lay out exactly as they do now.

When a background picture is present, `GraphRect` scales each stored margin (`AreaLeft`, `AreaTop`, `AreaRight`, `AreaBottom`) by the area-to-picture ratio. It rounds the result with `Nearest`, which is `int(v + 0.5)`, then adds it to or subtracts it from the matching area edge. Nothing bounds the result. A margin far larger than the picture produces a double that may not fit an int, so the conversion itself is undefined. Even when it fits, the edge sits far outside the window, and the chip layout built from `G` then covers that whole span. Separately, `LabelExtentFor` and `BuildLayout` take `std::abs(s.Font.lfHeight)`, which overflows for INT_MIN.

For the edges, I keep the arithmetic in doubles and clamp before converting to int. Each edge becomes the area edge plus or minus `trunc(v + 0.5)`, held between the two area edges on its axis. That rounding matches what `int(v + 0.5)` gives for in-range values, so margins that fit inside the picture yield the same pixels as today. Clamping the final edge, rather than the margin, means one rule covers left/right and top/bottom. I take the min and max of the two bounds so the clamp holds whichever way the area's coordinates run. A huge left margin can still push the left edge to the area's right edge and leave an empty or inverted rectangle. That is bounded, but the layout's handling of a degenerate rectangle probably needs a look.

For the font height, I use the same bounded magnitude helper the font-creation code now uses (`FontHeightMagnitude`), rather than a local fix. That way the label extent, the clock band height and the actual pixel size of the font all agree on one clamp. The fallback inset path, used when there is no picture, is unchanged.

Tests should check several things. Ordinary margins produce exactly the current rectangle, including values that round at .5. Margins far beyond the picture, and beyond the int range after scaling, give edges inside the area. `lfHeight` of INT_MIN yields a finite, bounded label extent and clock height instead of overflowing.